Saving or loading a result list only keeps out other saves and loads. While a sort or a stop wait runs, pending work can still start a save or a load. The Intranet search's own auto save and additions must keep working.

Today ResultDocument keeps a private busy_ flag. WriteTo and Load set it around the file call, and Save, SaveAs, SaveTo, Open, OpenRequested, Load and CloseCurrentFile refuse while it is set. That flag only knows about this class's own work. A sort or a stop wait elsewhere also lets pending work run, so a save or load can slip in during it. I will drop busy_ and consult the shared core::BusyState in env_.busy through a const Busy() method. Saving and loading enter a BusyState::Scope with BusyWork::Saving and BusyWork::Loading, so other commands can see that work too. The one exception is IntranetSearch: that search saves and adds as it goes and only keeps commands away, so Busy() must not count it, or its auto save would stop.

Scopes also clear the state if the file call throws, which the manual flag did not. The test should check that Current() reports Saving during a save and Loading during a load, that IsBusy() is false afterwards, that Save and Load refuse under a Sorting scope, and that Load still works under IntranetSearch.